After a tile's page is refreshed while a render has finished but its result is still waiting in the event queue, painting the tile starts a second render straight away. That render's work is wasted, because its result only gets dropped. A tile should not start another render until the previous result has been delivered.

Right now `takePixmap` and `startRender` only check `m_renderTask.isRunning()` before starting a render. The task can have ended already while its finished event is still queued. The tile then looks idle, and a paint after `refresh()` launches a second run. The queued first result comes in superseded and is dropped, and the second run's result would only be dropped too. I'll have the tile treat a render as pending from the moment it starts it until `renderFinished` or `renderCanceled` clears that. I'll put this in one place used by both callers, instead of relying on the task's running state alone. Both exit paths have to reset the state, or the tile stalls for good.

The test should pin the new order. After `refresh()`, a paint must return nothing and leave `renderCallCount()` at 1. Then posted events are delivered, and the superseded result must not be in the cache. Only after that does the next paint start render call 2.